The differential search test only feeds windows in which candidate grams are rare. The search path is never pushed under heavy candidate load. That is the case where nearly every sampled gram points at a record, and it is where a fast path and the reference are most likely to diverge. The test should cover that dense case and still check that real matches are found inside it.

The test RecordsFoundThroughTheirMostSelectiveBytes builds windows, runs compare against each one, and counts windows and detections. At the end it expects detections to exceed half the windows. None of the windows it builds now is saturated with the records' own bytes. That leaves the behaviour unchecked when almost every gram sampled from a window is a candidate, and that is exactly where candidate lists overflow or verification takes shortcuts.

I'll add six extra windows per family. Each is filled by concatenating the second pattern of randomly chosen signatures until it reaches 3000 bytes. On even k, I write one full signature at offset 1500: the first pattern there, then the second pattern at the first pattern's size plus secondOffset. With 1500 as the start, the placement needs to stay inside 3000 bytes, and I still need to check that against the actual signature lengths. These windows use seeds 100 + k so they don't reuse the earlier seeds. Three of the six carry a match. The overall detections > windows/2 expectation therefore still has to hold, and compare keeps checking that the two search paths agree on every window.